talorvex-chat accepts the same command-line option more than once without complaint, so a user who gives --module or --trace twice cannot tell which one counts. Repeating an option, including asking for help twice as -h and --help, should be refused with a clear message. The usage text should also say how --module reads a bare name.

Today parseOptions walks the arguments one at a time and handles each option as it comes, with a value lambda that reports "needs a value" when an option's value is missing. Nothing remembers which options have already appeared, so a repeat is handled again like the first. Which occurrence wins then depends on each option's handling, and that surprises the user. I want to reject the repeat outright rather than choose a winner. I'll keep a std::set of the options seen so far. Any argument starting with "-" goes into the set, and if it is already there the function sets error to "option X is given twice" and returns nullopt. -h is stored as "--help" so the two spellings count as one option. Values are probably skipped by advancing i inside the value lambda, so a value that starts with a dash should not be checked. I still need to confirm that for --stats, which takes two values.

The kUsage line for --module also gets a second line. It says a name without a folder means a file in the current folder, because users may expect the program's own folder. Tests should check that each repeated option is refused with the exact message, that -h together with --help is refused, and that every option used once still parses as before.